The code-page conversions between UTF-8 and the program's GB18030 text are checked only against a few hand-written expectations for malformed input. Nothing ties them to a reference, so a table mistake around surrogates, overlong forms, noncharacters, four-byte GB18030 sequences or broken trail bytes could pass unnoticed. Both directions should give exactly what ICU gives when it converts the whole input. A text that stops partway through a multi-byte character should also end with a whole character: any unfinished tail becomes the code page's replacement character, and complete text is left as it is.

Today the code-page tests check a few malformed UTF-8 inputs by hand: a stray 0xFF, a truncated three-byte sequence and the empty string. Each should round-trip to U+FFFD where expected. Those cases show the replacement policy exists, but nothing shows it matches a known converter. Every input we have not thought of is covered only by the tables themselves.

I want ICU as the oracle, because it is the standard GB18030 and UTF-8 converter. I will add a small helper in the test file that runs ucnv_convert twice. The first call uses a null buffer to learn the needed length. That preflight leaves status set to an overflow error, so I reset status to U_ZERO_ERROR before the real call. The test then compares Utf8ToText against ICU's UTF-8 to GB18030 result, and TextToUtf8 against the reverse. I prefer this to adding more hand-written expectations, which would only encode my own reading of the rules. The fuzz target is getting the same ICU comparison, so random inputs are covered too, and this unit test keeps the interesting cases fixed and named.

The inputs need to hit every kind of character and fault. On the UTF-8 side I include CJK, Latin-1 and a symbol, an emoji and Hangul. For faults I use a bad lead byte and a truncated sequence both before ASCII and at the end. I also add an encoded surrogate, a four-byte sequence broken by ASCII and then a dangling lead, the noncharacter after U+FFFD, and overlong forms. On the GB18030 side I use two-byte characters at the edges of the range, four-byte sequences in both the BMP and supplementary ranges, and the high FE 39 FE form. I also use lone lead bytes before ASCII, 0x80 and 0xFF, a bad trail byte, and the four-byte replacement-character encoding itself. The test file now needs ICU's converter header, and the test target probably has to link ICU; the build rules still need a look.

The second need is trimming a text to end with a whole character. I will pin this down with a table of cases. Plain ASCII and a complete two-byte or four-byte character are left alone. A trailing lone lead byte, three bytes of a four-byte sequence, and two bytes of one each become the four-byte encoding of U+FFFD. Any complete text before the unfinished tail is kept.

Two cases are subtle. In "\xD6\xD0" followed by "7", the final byte is an ASCII digit that completes nothing, so the text stays whole. In "\x80\xD6", only the trailing 0xD6 is unfinished. The leading 0x80 is left byte for byte and is not replaced, because the trimming only concerns the tail. The empty string stays empty.